The round-trip kernel listing can only describe movd out and movd back, each a fixed OPS_PER_PASS times per pass. The new chain family also needs vmovd and mixed movd/vmovd round trips, and long-pass variants, so their listings must match what gets built.

Today round_trip_listing emits a prologue, then OPS_PER_PASS pairs of "movd xmm0,edx" and "movd edx,xmm0", each recorded as 4 bytes, then the loop end and return_ops(passes). The chain family's table gives each round trip an op (the move into XMM0) and an optional back move, and long-pass kernels run LONG_PASS times the steps per pass over fewer passes. The current listing cannot express either. So I pass the two mnemonics and the step count in as parameters instead of having the listing look at kernel_case itself. That keeps the listing code independent of the test table. The caller probably supplies op, back_of(k) and steps_of(k) along with passes_of's reduced pass count.

Each move stays at 4 bytes. The sizes in the table support this: the movd and vmovd round trips are both listed at 6168. return_ops now also needs the step count, because the returned total is passes times steps. Its definition and every other caller must change to match. The test should pin down that each round trip returns LAB_PASSES × OPS_PER_PASS whatever its pass length, and that the walking register comes back unchanged.